Several POSIX tests run a check in a forked child so that a resource limit stays out of the test process. Each file writes that fork/wait/exit-status handling by hand, and each does it a little differently. One has a local RunInChild helper, one calls waitpid inline with asserts, and one polls two children with WNOHANG. Small file-reading helpers like ReadText are also copied between files. The message builder used in the tests is named PatternMessage in some places and does not match the shared name. The goal is one shared way to do each of these, so the tests read the same and a fix lands in one place.

In this file, RunInChild takes a std::function<int()>, forks, and runs the check in the child with _exit(check()). It returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The test for the file-size limit uses it to keep setrlimit(RLIMIT_FSIZE) and the ignored SIGXFSZ out of the gtest process. The registry-file tests repeat the same pattern inline with ASSERT_EQ on waitpid and ASSERT_TRUE(WIFEXITED). The two-process settings test keeps a pid array and status array and polls with WNOHANG. Three copies of the same idea will drift apart.

I will move this into shared test support as a ForkedChild header. It will have testsupport::RunInChild for the one-shot case and a ForkedChild object for the case that needs Running() while the child works and then Wait() for its code. This file then drops its local RunInChild, sys/wait.h and functional, and includes ForkedChild.h and Files.h. The comment about keeping the limit out of the test process moves to the call site, since the reason is specific to each test. I take the result as auto, because the shared helper's return type is its own business. I still need to check that the shared version keeps the contract this test relies on: the check's code comes back as a value that the test compares. The early return of 124 when setrlimit fails must also still come back as 124 so it stays distinguishable. And an abnormal end must never look like success.

Whatever the check in a child does, it must leave through _exit with the returned code. A plain exit or a returned lambda that lets gtest's teardown run in the child would run destructors twice and could flush buffered output twice. So the lambdas return ints and the helper owns the exit. In the polling test, Running() must reap the child exactly once so that Wait() still reports the real status afterwards.

PatternMessage becomes StoredMessage wherever it is used. That is probably a rename in SmfTestMessages.h, and it needs a search across the tests. ReadText and ReadAll come from Files.h instead of local copies. The tests themselves pin the behaviour, and their expectations stay as they are. The limited write still expects exactly the bytes up to the limit and EFBIG. The registry file must still be left whole after the size-limited write.